Loading a large Intel HEX or S-record image means reading the whole file into memory and collecting every record as a separate segment before anything is laid out. Reading those formats should instead lay out each record as it is parsed, so that big images don't need the whole text and all segments held at once.

Today parse_srec takes the whole file content, builds its own TextLines over it, clears the output vector and pushes one ImageSegment per data record. The caller then lays the segments out afterwards. That ties the parser to having the full content in memory and a full list of segments. The Intel HEX parser is built the same way and needs the same treatment. The text reader is gaining a mode that pulls content from a source a piece at a time.

I'll split parse_srec in two. The core takes a TextLines the caller supplies and a SegmentSink callback, and hands each segment to `take` instead of appending it. This way it doesn't care whether the lines come from memory or a stream, and the image reader can place segments directly. The old signature stays as a thin wrapper: it clears the vector, builds TextLines from the content and passes collect_into(segments), so existing callers and tests keep working. Error handling, the empty-data skip and the line-number source string stay as they are. Tests should check that the wrapper still returns the same segments, and that the sink sees them in file order with the same errors.